The terminal's commands, such as --help, --version and --list, are meant to load only Qt Core, but today the --notify code is built into the main program and may pull D-Bus in for every terminal command. Only --notify needs the desktop's notification, so only --notify should load D-Bus. The test should guard this, the way it already guards against widgets and sound.

Right now RunCommandLine holds Notify and OpenWindow. Those use DesktopNotification, QEventLoop, QProcess and TerminationSignals. That probably links Qt DBus into the program that every terminal command runs, even though only --notify needs it. The window module is already the place where widgets and sound stay out of the terminal's way. So I am moving the showing of the note into that module. It gets a second entry, festmark_run_notify, which runs RunCommandLine with a ShowLoginNote callback. main checks for --notify before any "--" and loads the module for it. The other commands stay on the plain QCoreApplication path, which gets no callback.

The module-loading checks move into a shared helper, so both entries keep the guard against a truncated module and the same error message. The --notify path in main also calls PrepareConsole. The ldd test already lists libraries that must not load, and I add libQt6DBus to that list. I rename the test so the name says it also covers D-Bus. This pins down that the other terminal commands stay free of D-Bus.